Every HTTP request currently has only a time-out of silence. A server that keeps sending a byte now and then, never going quiet for the whole time-out, can hold a request open for as long as it likes. This affects database calls, stored-file fetches and downloads into a file alike. Each request needs an overall deadline, long enough for a slow but honest transfer, so that a trickling server fails the call with the usual time-out error.

Today `Http::send` and `sendOnce` give each request the configured time-out through `prepare`. That time-out, as the header describes it, only catches silence, so a reply that keeps trickling bytes never trips it. The same is true of the fetch path that calls `cloud.network().get` directly and of the file download. A fixed overall cap is no good, because a large upload or a large answer on a slow link honestly takes longer. So the deadline is the time-out plus the time a slow mobile uplink (64 KiB/s) needs for the bytes we send and for the answer's length. For the answer, I use the larger of the announced total and what has arrived, updated from `downloadProgress`. A single-shot timer parented to the reply re-checks when it fires. It either re-arms for the time left, clamped to int range, or aborts the reply if it is still running. The abort surfaces as `OperationCanceledError`, and the callers probably already map that to "Délai".

I expose this as a static on `Http` so the other sites that build their own replies can call it. The fetch path needs a call, and so does the download into a file, which I still need to look at. The test uses a raw server that sends a 100-byte answer one byte every 0.4 s, with a 1 s time-out. That is never silent, but it needs 40 s in full. For each kind of request, the test checks that the call fails with a "Délai" error, or that the download logs "délai", after at least about 0.9 s and before 2.5 s.